When players open the daily puzzle, the board doesn't say how many items are hidden. The puzzle's answer is only unique for that count, so without it players can't reason to the solution. The daily board should show the date and the item count where it is easy to see, whether or not training is on. The "Desafio do dia" button should also not freeze the start window while the puzzle is prepared. Separately, the small sign drawn in the corner of each border cell is hard to read and should be larger.

Right now the main window's height is 5880 twips plus kTrainingStrip only when session_.training is set. Only training builds anything in that strip. A daily game therefore gets no place to state its terms. The window title probably carries the date and count, but a title is easy to miss, and the count is what the deduction depends on. I'll make the extra strip appear when either training or session_.daily is set. When the game is daily, I'll add a bold label reading "Desafio do dia <date>: <n> items", built from dateText of the daily date and session_.itemCount. It gets an object name and an accessible name so tests and screen readers can find it. It goes at twipsRect(2550, 5880, 3300, 300).

The awkward case is daily and training together, because both then share the strip. The Conferir checkbox currently spans 3600 twips from x=180, which would run under the label. I'll narrow it to 2300 so it ends before 2550. Where cmbDica sits in the strip still needs a look, to confirm it doesn't overlap the label. The corner sign on each border cell goes from a 9-point font in a 14-pixel box to 13 points in a 16-pixel box. Its offset becomes width minus 17, so it keeps a one-pixel margin on the right.

Building the daily puzzle now happens on a worker thread started by the start window, so that window stays responsive. The board should receive a finished DailyPuzzle instead of a date. The command-line path still builds the puzzle up front. A test should check that a daily board has lblDesafio with the right date and count, that the window height includes the strip, that a plain game has no such label, and that the daily-plus-training layout has no overlap. The start-window test must wait for the board to appear instead of expecting it at once.